Column and parameter kinds in the reports code are spelled several different ways. Some files pass bare numbers, some keep their own private integer constants, and this not-spent-manufactured-goods report uses a lowercase `kind::` set of names. Readers can't tell which kind a number stands for, and nothing stops a wrong value from being passed. I'd like this report and its sibling reports to use the single typed set of kinds that the host layer provides. The queries they build, including columns, conditions and parameters, must stay exactly as they are today.

This report builds its queries in two places: `OrderAuthorQuery` and `CRepNotSpentManufGoods::BuildQuery`. Every column, condition and parameter in them carries a kind written as `kind::kCode`, `kind::kLongId`, `kind::kText`, `kind::kUser`, `kind::kQuantity`, `kind::kMoney`, `kind::kName` or `kind::kDate`. Those names go to `ColumnCondition`, `AddColumn` and `Parameters().Add`. I still need to check where the lowercase `kind` names live, but they look like plain constants rather than a distinct type.

The problem is inconsistency across the reports. The store-rest-by-term report defines its own file-local `kKindCode`, `kKindDate`, `kKindText` and similar integers. The vehicle code passes raw literals like 16, 7, 3 and 20 straight into `AddColumn`. This file uses the `kind::` spelling. These are three ways to say the same thing. Two of them say it by name, but none of them let the compiler reject a random integer. The host offers `host::Kind`, and I want every report to speak that one vocabulary.

In this file I add `using host::Kind;` at the top of `qts::reports`, before the anonymous namespace. Then each `kind::kX` becomes `Kind::kX`. I could write `host::Kind::kX` everywhere, but these calls are already long and wrap across lines. A using-declaration keeps them readable. It also matches what I'm doing in the sibling files in the same namespace. Repeating the same using-declaration in several translation units is harmless. I won't add a namespace alias that keeps the old `kind` spelling working, because that would preserve the split I'm trying to remove.

The risk is that the values change. If `Kind` is a scoped enum, the receiving functions must take `Kind` (or an overload of it) rather than `int32_t`. Otherwise none of this compiles. If they do take it, the underlying numbers must be the same ones the host expects today. The store-rest file's old constants give a cross-check: code 7, date 9, text 15, name 16, money 19, quantity 20, category 1. The vehicle literals suggest 3 for a long id. I need to confirm that `Kind::kUser` exists and matches whatever `kind::kUser` meant, since neither of the other files uses it. Nothing else in the logic moves. The join conditions, the `RIGHT`/`LEFT` order-info parsing, `SetDistinct`, the aggregates, `OrderBy` and the `DateRest`/`Node` parameters all stay exactly as they are.

The change also touches other files. `CRepNotSpentOrdGoods` and its `NotSpentGoodsInputs` list move to the same spelling, which means `InputValue` has to accept `Kind` as well. `CRepStoreRestByTerm` drops its private constants, and `Vehicle` replaces its numeric literals, including the `kOpEqual` operator in place of a bare 1. After that, any remaining use of the lowercase `kind` names elsewhere in the project should be found. The old names can then be retired once nothing depends on them.

A test should show that the report's output is unchanged. For `BuildQuery`, the generated SQL text and the kind recorded on each field should match what the same inputs produced before, with and without a good group. That covers the optional `Node` parameter and the goods-tree join. The kind of the `DateRest` parameter should be checked too. A compile-level check that a plain integer no longer silently passes as a kind would also be worth having, if `Kind` is a distinct type.